The legacy configuration tests are longer and more repetitive than they need to be. They keep private helpers for creating the skeleton and printing variants, and the event test picks single fields out of signal tuples. Event escaping and the NULL-as-empty-text rule sit in a separate test that repeats the setup, and the "is the skeleton exported" check is written out in full each time. I want shorter tests that compare whole printed signals, each stating its intent once, while covering at least the same behaviour. This matters because the tests should read as a specification of the adapter.

Right now the fixture builds its skeleton through a file-local `new_skeleton()`, and a file-local `print()` wraps `g_variant_print` with type annotations. The dotted-object test sends two events with a NULL pair table, so both carry an empty change string. A separate test, `EventCarriesEscapedPairsWithEmptyTextForNull`, sets the handler up again for the `"Driver"` object. It records `Event` signals and reads child 4 and child 6 with `g_variant_get_child` to check the escaped text `a\;b=c\=d`, the text `name=`, and the path `/com/brantel/PTZ/Driver/0`. Several tests also repeat `EXPECT_EQ(g_dbus_interface_skeleton_get_connection(skeleton), nullptr)`.

The event test adds little beyond what the dotted test already exercises. The dotted test already sends events and compares the whole tuple. If I give those two events real pair tables, `"a;b"` → `"c=d"` for the first and `"name"` → NULL for the second, the full printed tuples pin down the escaping, the empty text for NULL, and the event path together. That is stronger than checking fields one at a time. It also means one setup instead of two.

Other test files are moving to a `printed(i)` accessor on `SignalRecorder`, so I can drop the local `print()` and compare `declarations.printed(i)`. In the printed form each backslash from the escaping appears doubled, so the expected literal is `'a\\\\;b=c\\\\=d'` in C++ source. All three declaration-signal tuples start with the same four fields, so I build that prefix once and append the tail for each. The first event uses index 2 and should name `path + "/2"`. The second uses -1 and should name the object path itself. The old `/0` check goes away, but the indexed form is still covered by `/2`. The skeleton helper is a single call, so I inline it into `SetUp`. A small `exported()` member replaces the repeated connection check, which makes the cleanup and failed-setup assertions read as intent.

In `OnePropertiesChangedPerConvertibleValue`, the five expected strings all share the same interface and the trailing `@as []`. I keep only the dictionaries and format the rest from `kInterface`. The separate byte-string size check (`g_variant_get_size(bytes) == 4`) is probably redundant. As I understand `g_variant_print`, the `b'...'` notation appears only when a byte array ends in a NUL, so `b'abc'` and `b''` already show that the terminator is there. A comment keeps that knowledge visible.

The lambda currently shares one `GValue` across calls and re-inits it after each unset. Declaring it inside the lambda is cleaner and avoids depending on state left by the previous call. Since `g_value_init` returns its argument, init and set can be chained.

The pair table must stay alive until both sends return, and I unref it afterwards. `remove_all` between the two sends is needed so the second event carries only the NULL pair. With a single key per event, the order of hash-table iteration does not matter. The expectations must keep the `Declared` member check on the first signal, `Undeclared` after cleanup, and the skeleton no longer exported. The test comment should describe the combined purpose: one path across export, declaration, announcements and events, with pairs escaped and NULL shown as empty text.